Tool windows have no way to open the folder browser at a particular place. Today a tool can reach only the long-lived windows and help, and it does so through the program's window collection itself. That ties every tool, such as the duplicates window, to the start-up code. We want any tool to be able to ask the program to show the browser at a given folder and file with a file mask, modal over the tool. When the Browse tool isn't available, the request should quietly do nothing. Tools should depend only on a narrow set of program services.

Right now AppWindows defines LongLivedWindow and ToolRequest in its own header. ToolRequest carries a pointer back to AppWindows so a tool can call longLived() and showHelp(). TfrmDup includes the AppWindows header just for that, and reaches the pair-comparison window through request.app. Nothing lets a tool open the browser. Only the launcher's openTool can create a Browse window, and it always does so with its own request.

I want a small ToolServices interface in the results UI area. It should hold LongLivedWindow, ToolRequest and a BrowseRequest (folder, file, mask), along with virtual longLived, showHelp, canBrowse and browse. AppWindows implements it, so its destructor and those methods become overrides. ToolRequest's pointer becomes a ToolServices pointer called services, plus an optional browseAt place. I could have handed tools a browse callback, or let them include AppWindows and call createTool directly. An interface is cleaner because it breaks the dependency on the app layer, and tests can fake it. Browsing also stays behind the same factory mechanism as every other tool. canBrowse just checks hasTool(ToolWindow::Browse). browse builds a ToolRequest with the caller as owner, duplicateMode false, this as services and the request as browseAt. It owns the dialog only while dialogs().exec runs, the same way openTool does.

Edge cases: with no Browse factory, browse must do nothing and show no dialog. Folder and file are probably byte arrays, so bytes that aren't valid UTF-8 and names with spaces must reach the factory unchanged. The launcher's openTool now has to pass std::nullopt for browseAt. TfrmDup should include the services header and use request.services. The Browse tool's own factory probably still needs a look so it honours browseAt.

The test should go through a const ToolServices reference. Before a factory is set, canBrowse should be false and no dialog should be shown. Once one is set, exactly one dialog titled as the factory made it should be shown, and it should be destroyed after closing. Its request should carry the tool as owner, the AppWindows as services, and the exact folder bytes, file and mask.